ToneCapture always records the first two inputs of the interface, or the only one on a mono input. There is no way to ask for other inputs, a different order, or a mono capture from one chosen input. A user whose loopback cable goes into input 2, or who wants a single channel, cannot get that capture. The caller should be able to name which inputs to record, and in what order. The default should stay as it is now. An input the interface does not have should be refused with a clear message, numbered as interfaces label their inputs, before anything plays.

Right now recordWhilePlaying fixes the choice of inputs. It sets the stream's channel count to the smaller of 2 and the device's maxInputChannels, and the picked list to {0, 1} or {0}. The Result's channels vector follows that choice: two vectors, or one for a mono input. Settings has no field that could change this. So the gap is simply that nothing can ask for other inputs.

I'll add an inputChannels vector to Settings. It is 0-based, recorded in the order given, and it means the current default when empty. A small pickedChannels helper returns either the list asked for or the default. Validation goes in refusal(), which already runs before any stream opens. A channel below 0 or at or above maxInputChannels gets the message "\"name\" has no input N: its inputs are 1 to M", with N and M 1-based because that is how interfaces label their inputs. Doing the check in refusal means a bad request never starts the tone. Checking after the output had started would play a tone and then fade it out for no reason.

The stream's channel count needs care. The obvious approach would be to always open maxInputChannels, but that opens more than needed on most backends. Instead I open up to the highest picked index plus one, so picking {1, 0} still opens two channels. WASAPI shared mode accepts only the device's own channel count, so on that host API I open maxInputChannels. An isWasapi helper checks the host API type. CaptureState already deinterleaves from picked indices within streamChannels, so that path should cope with any order. I still need to check that it handles picked values that are not contiguous. The header comments on Settings and on Result::channels need updating too.

For tests, I want the simulated DAC to play different levels on each side so the channels can be told apart. Block byte 5 set to 0x0C should put the right side at -6 dB. Per the expected rows, the recorded inputs then fit to about -3 and -9 dB, measured with HarmonicFit at the tone's frequency. inputChannels_data covers three rows. The default should give two channels at -3 and -9. Asking for {1} should give a mono capture at -9. Asking for {1, 0} should come back in that order, at -9 then -3. With 0.2 s at 48 kHz, every channel should hold 9600 samples, and each level should land within 0.01 dB.

inputFails becomes data-driven. The existing row, where the test's recorder holds the device, keeps its "Device unavailable" message, and the tone should still fade out. A new row asks for {0, 2} on the two-input loopback interface and expects the "has no input 3: its inputs are 1 to 2" message. In that row nothing should play. outputMode stays empty, and the recorder's peak stays below 1e-5. In the failing-start row outputMode is set.

Some edge cases. An explicit single channel on a stereo device must give exactly one vector. Duplicates such as {0, 0} pass validation and would presumably record the same input twice, which I'll allow. An empty list keeps today's behaviour, including the mono fallback.